The command-line download should be able to build the tile source for a job the same way the main window does: same cache naming, same request profile, same zoom limits, same tile-host refusal, same proxy settings. It should do this without having a window to read from. Today a tile source can only be built from the main form's current map choice, tile host and configuration path. So a scripted download, which names its own map type, task source and configuration file, cannot get a source that matches what the window would start.

At present ChosenTileSource takes the whole TForm1 and reads three things from it. It takes the map source from form.ChosenMapSource(), the tile host from form.TileHost and the configuration path from form.ConfigFilePath. AddressBuiltIn also takes the form, but only for TileHost and ConfigFilePath. The rest is static: TForm1::UpDown1Min, UpDown1Max and kWorkerSlots are class constants, so they need no instance. Neither function needs a form at all. It only needs those three values. The command-line path has the values from its own arguments and settings: a source from ChooseSource or a stored [Source] copy, plus the settings' configuration path. It just has no form to hand over.

Making a fake TForm1 for the command line would be heavy and would tie the CLI to window state. So I'll move the body into a new TileSourceFor(chosen, tileHost, configFilePath). ChosenTileSource becomes a one-line forward, so the window's behaviour stays the same. AddressBuiltIn now takes tileHost and configFilePath directly. The CacheName fingerprint, the captured host in the TileUrl lambda, and the IsTileHost / TileHostFault check all use the passed host. UseConfiguredProxy reads the passed configuration path. The new declaration goes in the header next to ChosenTileSource.

Edge cases: a built-in map type with an invalid host must still get a FetchRefusal. The fault must name the configuration path that was given, not the form's. A non-built-in source must still ignore tileHost and use its own Workers. Tests should check that ChosenTileSource(form) and TileSourceFor(form.ChosenMapSource(), form.TileHost, form.ConfigFilePath) agree on CacheName, MinZoom, MaxZoom, Workers and Pause. They should also check that a bad host yields a refusal naming the given file, and that the proxy is read from the path passed in.